The kind tests' teardown leaks run-times. It frees only the column run-times a test asked for directly, and at most one run-time per holder. Any run-times that a column's objects create for other contexts, or for the columns they read, are never freed. The value cache is also still holding records when the run-times go away.

Tests should clean up the way the shell's stop does, so that leak checks pass. A test that frees a run-time early must not cause that run-time to be freed twice.

At present, TearDown deletes every entry in runtimes, then the columns. For each holder it deletes h->RunTime() only if RunTimeCount() is non-zero. That covers one context per holder at most. It never reaches the run-times that a column object built for itself or for the columns it depends on. The record value cache is also never dropped before these deletions. The shell's stop releases that cache first, so the tests do not match it.

I plan to call ReleaseValues() first. Then I walk the columns in reverse and use the per-context ForEachRunTime enumeration to add every column run-time to runtimes. Walking in reverse means the latest object's run-times come first among those added, after the ones the test asked for. I add a run-time only if it is not already in the list and not in a new freed list. Holders get the same treatment: I delete every run-time through ForEachRunTime, not just the single one.

The freed list is there because of tests like the import one, which delete a run-time mid-test while the column's map still holds a stale handle. A Free helper erases the run-time from runtimes, records it in freed and deletes it. The teardown then skips it rather than deleting it twice. That means the ImportTest's hand-rolled erase-and-delete should switch to Free.

The linear std::find calls are fine for test-sized lists. A test should confirm that a kind test freeing a run-time early still tears down cleanly. It should also confirm that columns with dependents leave nothing behind under a leak checker.